The card-to-output benchmark does not scan the way the station does. After a passage the station holds that reader for its default number of passes while the guest walks through, and during that time it does not judge cards there. The benchmark instead sends a card to any reader at any moment. That makes its figures describe a caller the station never is. It also compares the p99 only against the nominal line-time round, but the simulated bus runs each exchange slower than its bytes. The benchmark should model the station's hold by default, keep a no-hold variant, and also report the ratio against the round the bus actually runs.

Right now the scanning loop in ScannedBus reads every reader in turn. When a card is present it calls Delete and Relay at once. The benchmark body picks a random reader from 1 to Readers and presents a card there after a random fraction of a polling round. Nothing stops a second card from arriving at a reader that has just let someone through. The station never takes such a card: after a passage it keeps reading that reader but skips judging it for its default hold, which I set to 10 passes. Without that hold, back-to-back cards at one reader queue behind the grant's ACK, LED and buzzer traffic. That inflates the tail in a way the station never sees.

I'll give ScannedBus a hold flag, defaulting to true, and a per-reader counter of remaining held passes. The loop still calls Read on a held reader, as the station does, and decrements the counter. It judges a card only when the reader is not held. After a Relay with the hold on, it sets the counter to HoldPasses. The loop thread writes the counter and the benchmark thread reads it, so it has to be a std::array of std::atomic<int>, sized Readers + 1 so readers index from 1. A takesCards(reader) accessor reports whether the counter is zero.

On the card side, I keep the random delay within the round. After it, I collect the readers that currently take cards and pick one at random. If all of them are held, I sleep one round and look again. There is a race here: between the check and the card's arrival the reader can't become held, because only a card there sets the hold, and the card hasn't been presented yet. A reader could leave the hold, but that only helps. The hold is a third benchmark argument so that hold:0 keeps the old behaviour for comparison. I add a 1,0 variant after the grant ones for each baud rate and keep grant:0 with hold on.

The second issue is the ratio. The floor plus the nominal round ignores the roughly 0.1 ms per exchange that the pseudo-terminal wake-up and the readers' timer add on this line. On real hardware a reader's turnaround adds a similar cost, and no panel polls faster than its readers answer. So I want a measured round as well. idleCpu already counts polls through a local lambda. I'll move that into ScannedBus as polls() so both benchmarks share it. measuredRoundMs then sleeps for a while, divides the elapsed time by the polls gained, and multiplies by Readers. It must run before any card arrives so the grant traffic doesn't skew it. I measure for at least one second, or ten nominal rounds if that is longer, and guard the divisor with std::max(1, …).

The counters gain round_bus_ms and ratio_bus beside the existing ratio, so the line-time comparison stays available. The header comment needs to explain the hold, what hold:0 means, and what ratio_bus measures and why the simulated line is slower than its bytes.

There are some edge cases to check. If every reader is held at once, the wait loop must not spin, so it sleeps one round per check. With 12 readers and a hold of 10 passes, the random choice simply shrinks, and hold:0 must never wait. When I run it, the hold:1 p99 should drop toward the floor plus the round, and hold:0 should reproduce the earlier tail. round_bus_ms should come out somewhat above round_ms.